Opening a database that has only some of our tables (an older one, say) should bring it up to date. The engine's schema should tell which of its tables are missing, create just those along with their indexes, and leave every existing table untouched.

Today the schema header offers statements(engine), which returns every CREATE statement for tables and indexes in order. Working out which table a statement belongs to is done elsewhere, by tableOf in the connection-side file. It reads the third word of "CREATE TABLE X (" or the fifth word of "CREATE INDEX I ON X (" and returns an empty string for anything else. I want that knowledge to live beside the statements, so I plan to move it out of the connection code. I will add missingTables(engine, exists) and createMissing(engine, missing, run). Both take std::function callbacks, so the schema does not depend on the database layer and can be tested with plain lambdas. The header then needs <functional>.

There are edge cases to handle. The missing tables must come back in statement order. An index must run only when its table is in the missing list. A statement tableOf cannot parse must not be dropped without notice. Identifiers on any engine may be quoted, so the word split probably needs a check against the real statements. The callers also have to switch to the new functions.

A test should use a fake exists over a set of names and record every statement passed to run. It should then check three things: only missing tables and their indexes run, each table comes before its indexes, and nothing runs when every table already exists.